The fuzz harness decides row strides in two places with two slightly different rules. Packed frames pick a "short / padded / negative / exact" stride one way, and each plane of a planar frame picks it another way, with its own odds and its own ranges. The two rules have already drifted apart and will keep drifting. I want a single stride-mutation policy shared by packed and planar inputs, so that both kinds of frame are exercised the same way and there is only one place to tune it.

Today `rowBytes` works out the minimum row size from `formatInfo` and `minRowBytes`, or width times 4 when there is no format or the minimum is negative. It then switches on `r.byte() % 8`: short by 1 to 8, padded by 1 to 64, negative from 0 to 16, otherwise exact. `fuzzPlanar` does the same thing inline for each plane, starting from `std::max(0, w) * sb`. But it switches on `% 6`, with ranges of 1 to 4, 1 to 32 and 0 to 8. So planar strides come out non-exact half the time, against three in eight for packed frames, and never stray as far from the exact value.

I'm pulling the switch out into a small helper that takes the reader and the exact byte count and returns the mutated stride. Both call sites will use it. `rowBytes` keeps only the part that works out the base value. I'm adopting the packed rule, the `% 8` one with the wider ranges, for both, because it probes further past the edges. The other option was to add a parameter for the odds and ranges, but that would keep the divergence I'm trying to remove. In the planar loop the result is assigned to `s.rowBytes[i]` and also kept as `need`. The `need > 0 && rows > 0` check before allocating the plane therefore still guards the buffer size, which matters because a short stride on a narrow plane can go to zero or below.

One consequence is that the same input bytes now choose different planar cases, so existing corpus entries probably explore slightly different paths. That is acceptable for a fuzzer. To check it, I'll make sure the harness builds and that a short fuzzing run still reaches all four outcomes (short, padded, negative and exact) for both packed and planar frames.